The sources are laid out in a mix of styles. Struct member comments are hand-aligned into columns, and line wrapping differs from file to file. The ShopEntry fields with their OF_* column comments are one case of this. The whole tree should follow one consistent, tool-enforced layout so diffs stay small and reviews stay about content.

In ShopEntry, the trailing comments on name, taxId, add1 through email are padded with extra spaces so they line up under officeNo's comment. promptPayId's comment already breaks that column. The same hand alignment shows up in other headers, for example TableCount, DecimalText, UsageLabelEntry, ProductSearchQuery and the Outcome struct. Wrapping of long calls and short lambdas also differs between files. The cause is hand formatting with no shared rule. I am not going to keep the columns by hand. One formatter configuration, applied across the project, gives trailing comments a single space and uses a wider line limit. Short bodies like the input override and the readable lambda then fit on one line, and include ordering is enforced too.

This only changes whitespace and the order of includes. Member order, types and the OF_* comment text stay the same, so behaviour and struct layout do not change. The existing tests should still build and pass unchanged. Nothing new needs to be pinned, apart from perhaps a format check in CI.